Three places (key-name truncation, text-input event splitting and record-text reading) each carry their own copy of the loop that backs a byte position up to the start of a UTF-8 character. I want that logic in one place in the UTF text module, with tests, so the copies cannot drift apart.

Today `Truncated`, `InjectTextInputEvent` and `ReadRecordText` each start at a byte limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). Each caller only runs the loop when the text is longer than the position it starts from, so the index stays in range. Still, the same rule is written three times. I'll add one helper beside `Utf16ToUtf8` in platform/text/utf and have all three call it. `InjectTextInputEvent` keeps its own fallback: a result of 0 means there is no character start, so it cuts at the full length.

The helper must also be correct when called on its own. I'll clamp the position to the text size, and I'll treat the end of the text as a boundary so it never reads `text[size]`. The test should use "a", a three-byte character and "b". It should check that every position inside the sequence returns the lead byte, that positions on character starts are returned unchanged, and that the end and a position past the end both give the size. It should also check that a string of only continuation bytes returns 0.